The command-line tool has no way to report its version, unlike the simulator, which now answers --version. Separately, searches now reach every interface's directed broadcast as well as 255.255.255.255, and the tool can list those discovery targets. That list should come out the same way help and usage errors do: without taking a UDP port. Otherwise it can fail or collide when another program already holds the port, even though nothing is sent.

Today main pulls the endpoint options out of the arguments, then asks NeedsNetwork whether a socket is needed. NeedsNetwork says no only for help and for a usage error, and in those cases RunCli gets a NoNetwork endpoint that refuses every call. A request to list the interfaces would therefore open a real PosixUdpEndpoint and bind the port just to print addresses. It also only needs the endpoint's BroadcastTargets, which the base Endpoint leaves empty.

So NeedsNetwork should also say no when the parsed CliRequest asks for the interfaces. NoNetwork then has to answer BroadcastTargets truthfully. I give it the UdpConfig and have it return DiscoveryTargets(config), the same function PosixUdpEndpoint uses. That way the listed targets match what a search would actually send to, including the rule that a configured list without 255.255.255.255 stays as it is. Send, Broadcast and Receive keep refusing, so a listing can never slip onto the wire. Building a real endpoint would give the same list, but it costs the bind, which is exactly what I want to avoid.

For --version, I handle it first, and only when it is the sole argument. That way it never passes through TakeEndpointOptions or the usage checks. It prints "orvuq46-cli " followed by ORVU_VERSION and returns kExitOk. I still need to confirm the build defines ORVU_VERSION for this target. I should also check how RunCli prints the interfaces request. Tests should pin three things: --version output and exit code; that an interfaces request succeeds without any socket; and that a loopback-only config lists just its own addresses.